Two tests in the ItemGet fixture each carry their own copy of the same setup. The setup swaps in flow hooks that count how many marker commands (item commands of kind 11) actually run, and then passes each command on to the real hooks. Keeping the block twice invites the copies to drift apart and makes the tests harder to read. The counting setup should be shared by the fixture and used the same way by both tests, with unchanged behaviour.

The first test's leading comment also describes the set-up and play cases confusingly. It should state plainly that the per-frame bound on gets holds in both cases.

Today, TheGetsOfAFrameCopyBoundedCommandsRepeatsWrittenOutIncluded and SetUpGetsAnItemForEveryCharacterAndPlayAFewAFrame each hold the same block of local statics. One is a counter, `markersRun`. The other is a `cFlowHooks real`, captured by calling `SetFlowHooks(cFlowHooks{})`. Each test then builds a copy of `real` whose `runItemCmd` increments the counter when `cmd.m_nKind == 11` and forwards to `real.runItemCmd`, and installs that copy. The lambda has no captures, so it converts to whatever plain callable `runItemCmd` expects. That is why the state lives in statics rather than being captured.

I want to move this into the fixture as two static members. One returns a reference to a function-local static counter. The other does the hook swap, keeping `real` as a function-local static inside it. Both must stay static so the capture-free lambda can still refer to them. Each test then calls the installer and binds a local `int64_t&` named `markersRun` to the counter, so the tests' remaining logic reads exactly as before.

A subtlety comes with sharing. Each test used to have its own counter starting at zero. A single shared counter carries its value over between tests. Since these are per-test statics today, whether that matters depends on how the tests use the count: as an absolute value, or as a difference taken within the test. I still need to check the test bodies. If they compare the absolute value, resetting the counter to zero inside the installer keeps the old behaviour exactly, so I should check and reset it there if needed.

The `cHooksGuard` member, `flowHooks`, restores the hooks after each test. That member is declared after the new statics but is initialised per instance, so the order holds. The guard sets empty hooks at construction, and the installer grabs the "real" ones by swapping. That matches what the tests did before. Re-running the installer in a second test re-captures `real` from whatever is installed at that moment, which is the same as the old per-test code.

I will also reword the leading comment of the first test. It should say that the gets stop at a weight of 2^19 in both set-up and play, with the last get allowed to pass the bound by at most one item, rather than the current awkward phrasing. No production code changes, and the tests' assertions stay as they are. The check is that both tests still pass with the same marker counts as before.